Several child windows each define a small local helper whose only job is to build a ChildWindow::Style with the close box turned on. The copies are identical boilerplate under different names. The style should be stated right where each window is constructed, so the duplication goes away and the setting is visible in place.

In FrmDatGraf, the anonymous namespace has chooserStyle(). It default-constructs a ChildWindow::Style, sets closeBox to true, and returns it. The constructor's only use of it is to pass it to the ChildWindow base. FrmGraficos has chartStyle(), FrmAgregMed has entryStyle(), and FrmAlgorit has viewerStyle(), each with the same body. They are four names for one value. Instead of pulling a shared helper into a common header, I'll write ChildWindow::Style{.closeBox = true} directly in each constructor's base initializer and delete the helpers.

That only works if Style is an aggregate and the project builds as C++20 for designated initializers. Both still need checking. The other members must keep the same defaults they get from default-initialization, so the resulting style is unchanged. Any other window with a similar helper should get the same treatment. A test that each of these windows still shows a close box, and nothing else about its style changes, would pin this down.